Several source files each keep their own copies of the alignment-status and nav-quality numbers and their own change-counter bump helper. Some of those helpers use plain increments that can overflow at the largest value. This duplication invites drift. The numbers and the counter behaviour should be defined once and used consistently.

This file defines kAlignmentStartStatus (9), kNavReadyStatus (5), kPureInertialQuality (5) and kUpdatableQuality (4) locally. It also has a private bumpChangeCounts that does a plain ++ on each of the three counters. Other files repeat subsets of the same constants and the same helper, and elsewhere raw 8, 7, 0, 6, 5 and 4 stand in for statuses and qualities. One display path already bumps through uint32_t to wrap instead of overflowing, so the copies disagree. Signed ++ at INT32_MAX is undefined behaviour, while the gauges only compare counts for equality, so wrapping is what they need.

I'll put the status and quality values as named enums next to the shared record types in the header, with inline bumpChangeCounts doing the wrapping increment. Then I'll drop the local copies here and elsewhere, so the uses resolve to the shared names. The enum values must match the old literals exactly. A test should pin that a count at the largest int32_t wraps to the smallest, and that status and quality transitions are unchanged.